The `tk` dialog helpers still carry `filterEndung`, which pulls the first pattern's extension out of a "description|pattern" filter string. Nothing should depend on it anymore, so it needs to go. A clean API keeps dead, tested-but-unused code from drifting.

Today `filterEndung` splits the filter on '|' and returns an empty string when there are fewer than two parts. Otherwise it takes the trimmed second part and returns whatever follows its last dot, unless that text contains '*'. So "(*.rgr)|*.rgr" yields "rgr", "Daten|*.dat|Alle|*.*" yields "dat", and "Alle|*.*" yields nothing. It only ever looks at the first pattern. The header documents it next to `qtFilter`, and the test's `filter` case checks it through an "endung" column. I believe its remaining callers are gone, but I still need to grep the whole project to confirm nothing else calls it before I delete it. Keeping it "just in case" would mean maintaining and testing behaviour nobody uses.

I will remove the declaration, the definition and its test coverage together. In `filter_data` that means dropping the "endung" column and the third value from each row. In `filter` it means dropping the second `QTEST`. The same three rows still check `qtFilter`, and their expected Qt strings stay exactly as they are, so that conversion remains covered.